The Qt build of VELKOR has no sound. The game already tracks music scenes and has sound ports, but nothing real is plugged in, so music and effects never play. The game should play background music and sound effects from files next to the executable. It should also shut the music down cleanly when the player exits.

Right now runVelkor builds a GameState and hands it straight to MFVELKOR. So g.sound keeps its default, nullSound(), and the new audio port defaults to nullAudio(). Every sound call is therefore a no-op. The fix is to wire real implementations in at the composition root. That means an SdlAudio device rooted at QCoreApplication::applicationDirPath(), so asset lookup doesn't depend on the working directory, and an EffectSounds layered on the game state. Both are locals in runVelkor, and g only holds raw pointers to them. They must be declared after g, so they are destroyed before it. They also have to outlive the window and the event loop, which they do as long as runVelkor blocks until exit.

Other pieces have to change with this. timBGM needs a handler, which it gets in the timer bindings. The menu and title exits should go through Form_Unload rather than endProgram, so the devices close. Form_Unload probably still ends the program, and that needs checking. Tests should pin down that exit calls the unload path, and that the BGM tick handler advances bgmTicks.